While the loopback listener waits for the sign-in redirect, a client that opens many connections at once can push the browser's own connection out before its request is read: a full listener evicts the connection idle the longest, and a fresh browser connection can be the one evicted. Clients that connect and vanish straight away also take up places until the event loop notices. The browser's redirect should keep its place once it has connected. Connections turned away should be reported in the diagnostics without flooding them when a client reconnects in a tight loop.

Today acceptConnections takes every pending socket. When m_connections has reached maxConnections, it calls dropIdlest, which evicts the entry whose idle timer has run longest, and then admits the newcomer. The idle timer restarts on accept and again whenever bytes arrive in readRequest. A newcomer therefore always gets in, and something else always goes. If a burst of connections arrives together, the browser's connection can be evicted before it sends its request line, so the redirect is lost even though it came in time.

There is a second waste. A client that reconnects in a loop has often already closed its side by the time nextPendingConnection hands the socket over. The event loop has not yet delivered the disconnect, so that socket still takes a place and takes part in eviction. To see what the peer has really done, I want to ask the kernel directly. If bytesAvailable is non-zero, the peer has sent. Otherwise a non-blocking MSG_PEEK recv of one byte tells me what happened. More than zero means data is waiting. EAGAIN, EWOULDBLOCK or EINTR means the peer is silent. Zero or any other error means it closed or reset. A negative descriptor also counts as gone. That needs sys/socket.h and cerrno, and it assumes a POSIX platform, which I should check against the project's targets.

The eviction rule changes from "idlest" to "oldest silent past a grace". A connection that has sent any bytes is never evicted for a newcomer, since it may be the browser partway through its head. A connection still inside connectionGrace is also kept, because a browser connects first and sends a moment later. Answered connections are skipped, since they close once their page is out. makeRoom first drops every connection whose peer is gone. Only if none were gone does it drop the oldest silent one past the grace, and it reports whether any room was made. If it made none, the newcomer is refused: aborted and deleted. The other obvious choice is to always turn newcomers away once full. That is what the old comment warned about: a few held connections would then block the browser for the whole wait. This rule sits between the two. Gone sockets are also filtered before the capacity check, so they never reach makeRoom.

The Connection struct replaces idle with age, measured from accept, and adds a sentBytes flag. readRequest sets sentBytes instead of restarting the timer. The header comment and the private declarations follow: makeRoom, refuse and printRefusals replace dropIdlest. There are new constants for the grace and the diagnostic interval, a single-shot timer, an elapsed timer and a refusal count. The per-connection request-line and request timeouts stay as they are, and they still eventually drop silent connections.

Refusals can come thousands of times a second, so printing one line each would flood the diagnostics. refuse counts each refusal. If no line went out within refusalLineInterval, it prints one at once. Otherwise it arms m_refusalLine for the rest of the interval, and while that timer is active further refusals only add to the count. printRefusals writes one line with the count, using the singular form for one, then resets the count and restarts the interval clock. When the count is zero it does nothing.

Tests should pin these cases down. A connection that sent a partial head survives a flood of newcomers. A connection younger than the grace survives. The oldest silent one past the grace is the one evicted. A full listener made only of fresh or talking connections refuses newcomers. A client that closes before accept takes no place, and a closed held connection is freed for a newcomer. The refusal diagnostic appears at most once per interval and carries the correct count.